The local file player still keeps its own view of video decoding, apart from the rest of the viewer. It names codecs with a file-only kind that must be translated before the live decoder factory can use it. It drives a live-only decoder interface that answers decode and drain with a bare yes or no. It also carries its own wrappers around the playback pacing rule. I want the player to use the same codec kinds, decoder interface and pacing rule as everything else, so its reported decoder kind matches the rest of the viewer. H.264 layouts that no pane can show (High 4:2:2, High 10, High 4:4:4) must play to the end without any blank frame passed off as a picture.

Today LocalFilePlayer holds a std::unique_ptr<LiveVideoDecoder>. It records its kind as std::optional<FileDecoder> and reports that from DecoderKind(). Open translates the probed stream's decoder with LiveCodecOf before building the LiveDecoderPlan. Decode and Drain are treated as booleans, and TakeDecodedSize() takes no argument, so it has to learn the picture size from somewhere other than the call that wrote it. The class also declares static FrameDelayParts and FrameDelay, wrappers over the pacing rule with the viewer's bounds: a 400 ms gap is kept, and a 20 ms gap is lengthened while the sound starves. These are pulled in through recording/playback_pacing.h.

I will move the header to the shared types. The decoder becomes a VideoDecoder, and the kind becomes VideoCodec in both decoderKind_ and DecoderKind(), so the stream's codec goes straight into the plan. TakeDecodedSize now takes the DecodeResult of the decode or drain that produced the picture. That way the size and the "a picture was written" flag come from one place, and a call that wrote nothing never reaches the sink. This matters for the H.264 layouts a pane cannot convert: a yes/no answer is too coarse to keep a blank buffer from being shown. The frame-delay wrappers go away and the shared rule comes from playback/pacing.h. kPacingSliceMs still equals kPacingSleepSliceMs, which probably now lives in that header. The .cpp callers of FrameDelay need to call the shared rule directly, which still needs a look.

Elsewhere, the .cpp needs every Decode/Drain loop to test .picture: DecodesAPicture, DropHeldPictures and the end-of-file drain. The Open error message uses the shared codec name. The tests switch to VideoCodec values for each decoder path. The pacing table no longer belongs to this player's tests, so it should be checked beside the shared rule instead. A new test should pin down that each unshown H.264 layout opens with DecoderKind() equal to kH264, reaches its end, and puts zero pictures in the sink.